The preview test for saving pages compressed only runs in portrait, and only checks that the picture comes back unchanged. A separate test checks that the paper size survives save and load, but it uses the dialog's default choice, which is probably the plain format. So nothing confirms that a compressed file restores the right paper, and nothing checks compression in landscape. Saving compressed after switching to landscape in Printer setup must reload on the paper the pages were made for. Both orientations should be tested, and the overlapping test folded in.

Right now previewSavesCompressed fills every slot, opens the preview, picks the second name filter in the save dialog, saves, loads back and compares the rendered page against the one it started with. It then switches to the first filter and saves again, and checks that the packed file is smaller than the plain one. It runs once, in the default orientation. loadedPaperRecognised is data-driven over portrait and landscape. It sets a single red slot picture, turns the previewer settings to landscape where needed, and checks that recordPage() has the expected pixel size. It then saves and loads, and compares the document's paperSize() before and after with the expected tenths of a millimetre. It never touches the name filter, so it probably only ever runs through the default, plain format.

That leaves the compressed path unchecked for paper metadata. If the packed writer or reader dropped or swapped the page dimensions, for example by restoring portrait for a landscape document, no test would catch it. The two tests follow almost the same steps, so rather than give the paper test a filter loop, I'll make previewSavesCompressed data-driven with the same landscape, pixels and paper columns, and remove loadedPaperRecognised.

In the merged test I fetch the row and set Landscape on previewer().settings() before the preview opens, mirroring what Printer setup does. I keep the recordPage() size check as a guard so a wrong row fails early. Inside the runPreview callback I read paperSize() once when the document is first produced and once after loading the compressed file. At the end I compare both against the row's paper, next to the existing picture and size checks. The data rows stay as they are: 794×1123 pixels on 2100×2970 paper, and the reverse for landscape.

The answer queue still needs three paths: the compressed save, the load of that same file, and the plain save. Those remain unchanged, so each row drains exactly what it queues. QTemporaryDir is created per row, so the two rows cannot clash on file names. Using fillAllSlots instead of a single red picture is fine for the paper check and keeps the size comparison meaningful, since there is real content to compress. The MessageBoxCatcher stays in place for both rows, and whatever it asserts after the run now applies in landscape too.

What the test must pin down: in both orientations the document is produced on the expected paper, and the compressed file reloads on that same paper. The reloaded page must still match the original pixel for pixel, and the packed file must stay smaller than the plain one. If landscape fails only on the loaded size, the fault is in how the compressed format stores the page layout. That code probably needs a look once the test runs.